At the window's first-start size, some buttons on the command bar's tabs come out cut or squeezed narrower than they need to be. On a page that is narrower than its groups, the horizontal scroll bar can also cover the bottom row of buttons. Every visible button on every visible tab should appear whole at that size, with the page scrolling rather than squashing or hiding anything.

When the window opens at its default size, each tab page of `TCommandBar` has to fit groups of tool buttons into a fixed width. The layout probably gives way by shrinking `QToolButton`s below their `sizeHint`, so their labels or pictures get clipped. A tab page that is a scroll area seems to take the height of its horizontal scroll bar out of the viewport, which hides part of the last row. The fix I want is for each page to scroll horizontally while its content keeps its natural width, and for the page to be tall enough to hold the content's `minimumSizeHint` plus the scroll bar. Squeezing the groups until they fit is not acceptable, because a squeezed button is exactly the failure. A new printer-selection command probably comes with this, with its own `SelPrinter` picture, and it also has to fit.

The test needs to pin the behaviour at the real start-up size. It calls `Restart` on the source directory, shows the window and waits for it to be exposed. Then it visits every visible tab, skipping hidden ones. For each tab it checks two things: the page's viewport is at least as tall as its content widget's `minimumSizeHint`, and every visible tool button is at least as wide as its `sizeHint`. Failure messages should name the tab, the button's object name and its text.